A listed preset folder can still end up named "Root", the name backups use for the presets in the root itself. Creating or renaming a folder refuses it, but saving into "Root", importing a file or pack into it, installing a pack named Root, or restoring a backup holding Root/Root/ or Expansions/Root/ creates it anyway. One rule should cover every operation. Preset files are also parsed with no limits, so a hostile or broken preset can stall or crash every scan. Such files should be left out of the list, with the reason recorded.

Today the only guard on a folder's name is `makeFolderName`, used when creating or renaming. It trims the name and refuses empty names, slashes, a leading tilde, "." and "..", and `rootEntryFolder`. Every other way of making a folder skips that rule. `savePreset` only checks that the target directory is the root or a child of it, so "Root" passes. `importPresetFile`, `importFactoryPack`, `installExpansion` and `restoreFromZip` create whatever folders the key or the archive entries name. A backup would then hold two "Root/Init.xml", and restoring it would overwrite the root's own presets.

I'll split the name test into `isUsableFolderName` and keep `makeFolderName` as a trim followed by that test, so create and rename behave as before. Then I'll add `checkListedFolder`, which takes a path below the root and returns why it is refused, or an empty string. Only folders the list shows matter: the first segment, or the second when the first is the expansions folder. A trailing slash marks the last segment as a folder, so `folderKey + "/"` checks a key, and an entry name such as "User/x.xml" counts only "User". If there are not enough folder segments to reach the listed level, or that segment is usable, the path passes. Deeper names like "User/Root/x.xml" collide with nothing and must keep working. "Root" gets its own message about backups; any other refused name is quoted through `printableText`.

Keys are checked up front in `savePreset`, `importPresetFile` and `importFactoryPack`. Pack and backup entries need a per-entry check, so `checkListedFolder` goes to `extractZipSafely` as an extra callback. That changes the extractor's signature, and it has to apply the callback to the name after the rule maps it. For a restore, the rule strips the "Root/" prefix, so "Root/Root/Init.xml" arrives as "Root/Init.xml" and is refused. Importing into the root with key "" passes the key check, and the entries are then checked one by one.

Next is parsing. `scanFolder` builds a `juce::XmlDocument` for every preset on every scan, and `applyPreset` and `renamePreset` parse whole files the same way. A file with entity expansion, a link to a device, or absurd size could hang, flood memory or crash every later load. I'll route all three through the bounded XML reader from the new include. It returns the element, the parse error, and a refusal reason. In the scan, a refused file is not listed. Its path relative to the root, with forward slashes, goes into `skippedPresets` with the reason, and the scan clears that list at the start. The scan still reads only the root element's attributes. `renamePreset` keeps its rule of writing back only when the parse error is empty.

The archive opener changes from `juce::ZipFile` to `vosk::ZipArchive`, which takes ownership of the stream. The extractor's new total-size and free-space check probably depends on that type, so callers and the extractor need to agree on it.

The test should run every operation (create, rename, rename a pack, save, file import, pack import both ways, install, and both restore shapes). Each must report failure, leave no "Root" at either listed level, and show no such category. It should also confirm that "User/Root/x.xml" restores and is reported as written. A second suite should drive hostile presets and archives through the command-line tool, bounding CPU and memory and checking that existing presets are untouched.